Saving the session more than once while a tool is active leaves the active-storage document wrong. The editor writes the active tool as a pointer member through the active storage on every save. Each save should replace the active document so that it names the tool exactly once and holds the latest state. Restoring must bring back the current tool, not a stale or duplicated one.

In TopSessionStorage, a top-level serializeObject clears the document and the registrations before writing, but it is only used for plain objects. The active tool is a pointer member, so it goes through serializeCompound with a creator. That probably falls straight through to SessionStorageImpl::serializeCompound on the top storage. If so, it appends to the same document on every save and never clears the registrations, so the document ends up with several "ActiveMenu" elements. I am adding a serializeCompound override to TopSessionStorage that behaves like serializeObject. When not loading, it returns if saving is disabled, and otherwise it resets the document and clears the registrations before delegating. Loading stays untouched. I prefer this to asking callers to reset the storage, because the editor already assumes serializeObject replaces the document.

The test saves three times, changing both the editor's and the tool's numbers, and goes through getMainStorage and getActiveStorage. It checks that "name=\"ActiveMenu\"" appears only once in active.xml. It then reads both documents back and expects the last values, 13 and 23. This does not check that the main document's shared ids still line up after the active registrations are cleared.